The desktop window always opens at one window pixel per point, so the 320×568 phone screen shows up tiny on high-density displays and cannot be compared with how it looks on a real phone. Users should be able to say how many window pixels make up one point, either 1 or 2, on the command line or in miravel.conf. The command line should win over the file, any other value should stop the start with a clear message, and the usage text should list the option.

Today readSettings accepts screen, default-token, the server URLs and the cipher key texts, taking each from the settings file or from the command line through the shared kSettingNames table. None of them controls the window's scale. runWindow opens the WindowHost with only a title, so the scale is whatever the host picks. I am adding "scale" to kSettingNames so it works both as "scale = 2" in the file and as --scale 2, and the later command-line value still overrides the file. I accept only the exact strings "1" and "2". Anything else, such as "3" or "1.5", returns an error naming the value and saying it is not 1 or 2, the same way a bad screen size is handled. A free number parser would let through scales the window cannot honour. The value goes into settings.windowScale. When nothing is given, the field keeps its default, which the tests expect to be 0 so the window can choose 2x itself when the display has room.

Other pieces have to change too. AppSettings needs the windowScale field, and runWindow has to take the scale and pass it to the host as displayScale. The usage string should list [--scale 1|2]. The tests should check the default of 0, that --scale 2 overrides "scale = 1" from the file, and that "--scale 3" fails with a message containing scale "3".